The Video Setup dialog is about to be reached from the new "Export as AVI..." command, and it is not ready for that. If it is asked to select a size mode other than actual, scaled or user-defined, for example a bad value that probably comes from settings or a caller, the dialog fails instead of showing a usable choice. It should fall back to actual size. The same code also still uses a C array and functional-style casts, which the project's style checks want gone. Clean these up before the dialog ships, without changing any size arithmetic.

In `VideoSetupDialog::chooseSize`, the `SizeMode` is turned into an index with `static_cast<std::size_t>` and passed straight to `m_size.at(...)`. It then switches on the mode to show the frame size, the scaled size or the user size. There are only three radio buttons, created for modes 0 to 2 in `buildSize`. Any other value makes `at` throw, so one out-of-range enum value kills the dialog. A negative value cast to `size_t` wraps to a huge index and fails the same way. Now that the export command and its settings keys are being added, the mode value can come from more places than before. It probably comes from stored settings or a caller I do not control, so I cannot assume it is valid.

I clamp at the point of use. If the mode as an int is below 0 or above 2, I replace it with `SizeMode::Actual` before touching `m_size`. Because the switch runs on the corrected value, the checked radio button and the displayed width and height stay consistent: actual size shows `m_facts.frameWidth` and `m_facts.frameHeight`. Validating in every caller would miss any I forget. Adding a default branch to the switch would not help, because `at` has already thrown by then.

While I am here I tidy the style issues. In `buildSize` the `QString` C array becomes a `std::array` deduced from its three initialisers, and it is read through `.at(...)` like `m_size`, so both lookups are bounds-checked the same way. In `widthEdited`, `heightEdited` and `percentEdited`, each `double(...)` becomes `static_cast<double>(...)`. That is the same conversion, so the rounding through `atLeastOne` does not change.

Tests should pin down the fallback. Calling `chooseSize` with a value cast from 3, and one cast from -1, should check the actual-size button and show the frame's own dimensions, with no exception. The three valid modes should behave as before. Constrained width and height edits and the percent spinboxes should give the same pixel values as today, including the minimum of one pixel.